The open frame's rules look fussy. The thick rule turns inward a short way at both ends, and the thin inner rule stops short of those turns. The result reads as uneven at the picture's size. I want a plainer frame: the thick and thin rules should still run along the top and down the left side, but with no turned-in returns, and both should end together.

Right now the thick rule is one five-point polyline. It starts 6 pixels down (`ritorno`) at the right end, rises to the top, runs left, runs down the left side, then turns 6 pixels right at the foot. The thin rule sits inset by `dentro` (3.5) on both axes. It is pulled in by the same 3.5 at each end, so it stops at `fine - dentro` and `piede - dentro`, short of the thick rule's ends. Those shortened ends and the returns are what make the frame look broken up.

I'll drop `ritorno` and the return points, so the thick rule becomes three points: from `fine` along the top, round the corner, down to `piede`. I'll fold the inset into `dentro` itself, as `kFilettoDa + 3.5`, which makes the thin rule's points plain coordinates. The thin rule will then run out to `fine` and `piede` exactly like the thick one. The spacing between the two rules stays 3.5.

Each rule stays a single polyline with `MiterJoin`, so the corner is still inked only once, and a path drawn as separate lines would lose that. Both pens keep `FlatCap`, so the ends stop flush at `fine` and `piede` rather than overshooting, and the two rules should line up square.

One thing to check by eye is that 3.5 still clears half of `kFilettoSpessore`, so the thin rule does not touch the thick one. A render check should confirm that both rules end at the same column and row, that no ink appears below or right of the old return positions, and that the corner pixels are not darker than the rest of the rule.